The background-save badge on the root view controller can only be faded in or out from inside the controller. Other code (for example the bottom bar or save flows) needs to show or hide the badge with the same 0.3 s fade. That fade should be public, with names that say what it does.

Right now RootViewController keeps two private helpers, fadeBadgeOut and fadeBadgeIn. updateBGSaveBadge calls them after it sets the badge number from VKBGOperations::pendingBackgroundSaveCount(). It fades out when the count is zero. It fades in only when the count is nonzero and the badge is currently hidden. The fade-in sets alpha to 0 and unhides the badge before animating. The fade-out ends with the badge hidden. Nothing outside the class can start these fades. I could add a public wrapper around the private helpers, but that leaves two names for the same behaviour. So I rename them to startHideBGSaveBadgeAnimation and startUnhideBGSaveBadgeAnimation and move them into the public section. I also document the 0.3 s fade in the header.

Behaviour should stay the same. Only the names and visibility change, and updateBGSaveBadge's call sites get updated. The bodies keep capturing the badge weakly, so callers can start a fade while the badge is being torn down. Outside callers skip the hidden check that updateBGSaveBadge does. Calling unhide on a badge that is already visible resets alpha to 0 and fades it in again, which probably causes a flicker. Other callers of the old names still need a search. A test should check that the badge ends hidden after the hide animation and that the unhide animation starts from alpha 0 and leaves the badge visible.